While a batch run is under way, the batch window can still start a second run or a preview pass. This happens through a repeated start request, a preview trigger, or a source folder typed just before starting. A second run's start clears the first run's cancel request, so Stop stops working. Only one run should use the engine at a time, and the list should stay as the run found it.

Today startBatchProcess creates a new HDRProgressThread and resets m_bCancelRequested without checking whether m_pProgressThread or m_pProcessThread already exists. startPreviewCalculation only bails out on m_bLoading. A folder typed just before Start arms m_TypedPathTimer. Its scan and the preview pass after it can end in another startBatchProcess while the first run is going. That second start wipes the first run's cancel request. I'll add a const IsRunning() that is true while either thread pointer is set. startBatchProcess returns early when a run is active. Otherwise it clears m_bStartRequested and stops m_TypedPathTimer, so this run consumes the pending request and the pending typed folder. startPreviewCalculation also returns while a run is active, because the run has the engine to itself.

pathChanged needs the same guard so edits during a run don't rescan the list. Probably the run's end empties the fields anyway. I still need to check that the thread pointers are really cleared when a run finishes, or IsRunning would block later runs. Tests should check that a second start during a run is ignored and that Stop still cancels. They should also check that a folder typed just before Start neither rescans nor starts a new run.